In the dev controls, the handler that defaults to the demo account quietly uses the demo address when "email" is present but is not a string, such as a number or null. It should use the demo account only when "email" is missing, and otherwise reject any value that is not an address.

Today both dev handlers read "email" with HttpJson::string and then value_or. In the first handler the fallback is an empty QString. That never normalizes, so a missing or non-string value already gets the 400. In the second handler the fallback is the demo address. HttpJson::string probably yields nothing for a number or null, so such a body silently acts on the demo account. The cause is that "absent" and "wrong type" reach the same value_or. The same string-extract-then-toStdString chain also repeats in ApiRoutes::oneTimeCode.

I am adding a normalizedEmail overload on Accounts that takes a QJsonValue and treats anything but a string as no address. All three call sites then pass the raw member. The second handler tests request->contains("email") explicitly and uses DemoData::email only when the key is absent. That demo value is no longer passed through normalization, so I still need to check that it is stored already lower-cased and trimmed. A non-string "email" there now gets the 404 "No account has this address".

Tests should pin down four cases. In the second handler, an absent key should resolve to the demo account, a numeric or null "email" should return 404, and a mixed-case address should still match. In the first handler, a non-string "email" should still return 400.